A statement that runs too long against the database can hang a request with nothing to stop it. This happens when the server is slow, and also when it goes silent because the process serving the connection has stopped. Statements need a time limit taken from the process settings and bounded by the connection's command time-out. Past that limit a statement should fail with the data access platform's usual command time-out error number, and the connection given up should not be handed out again. Code that catches this failure and carries on should still be able to learn, afterwards, which statement timed out first.

At present the db backend module has no concept of a statement limit. The Postgres session runs statements through blocking PQexec and PQexecPrepared calls, so a server that stops answering holds the caller indefinitely. I'm adding a helper that works out the effective limit in milliseconds. It takes the process's statement_limit_ms, with negatives clamped to 0, and the command time-out in seconds, with the seconds clamped before multiplying by 1000 so the product cannot overflow. If either value is 0 it returns the process limit unchanged, so a command time-out of 0 does not remove the process limit. Otherwise it returns the smaller of the two. I'm also adding a single raise path that every backend can use. It marks the call unrepeatable, since a partial answer must not be replayed, and throws kStatementTimedOut with the text "Query timeout expired".

To let code know which statement timed out even after the error is caught, I'm using a thread_local stack of RAII scopes. Each scope stores its outer scope when created and restores it when destroyed, and only the innermost scope records anything. It keeps only the first statement, cut to kTextKept bytes, and moves the cut back so a UTF-8 character is never split. The Postgres session will switch to send-then-wait calls with a deadline. The test should cover both a server that cancels the statement and a stopped server, and check that the error comes within about the limit plus a second of grace, that the recorded text matches the statement, and that a reopened connection works.